When a sign-in is typed in on the initiative roster, the kiosk's sign-in counter does not go up. The counter should rise by one for each sign-in entered there, so the kiosk screen shows the real number of people signed in.

Today the roster's onSignAdded callback calls kiosk->refreshCounts(), which probably recounts the stored signs for the currently chosen course. A sign-in entered through the roster is stored under the workshop key, not under the course, so that recount never picks it up. The counter stays where it was even though a sign was just added. Fixing the recount to also look at workshop-keyed signs would touch the kiosk's counting logic and might change what the counter means elsewhere. Instead, I bump the kiosk's own sign-in counter directly: increment kiosk->desk().counts[0] and then call kiosk->FormRefresh() so the display redraws. That needs the KioskDesk header included here.

I still need to check that counts[0] really is the sign-in tally and that FormRefresh does not itself recount, which would overwrite the increment. A test should add one sign through the roster and check that the displayed count goes up by exactly one, and that switching course afterward behaves sensibly.